The tray startup test checks internal wiring: which icon list and popup menu the tray icon holds, its cycle interval, the icon count, and the menu's default action. Those checks break on harmless refactors and say little about what the user sees. The test should state only what the desktop shows at startup: the offline picture, the null address, and the popup menu.

Right now the startup test in TrayWrites reads getters on Form->TrayIcon, namely IconList(), PopupMenu() and CycleInterval(). It also checks IconList->Count() against 5 and that PopupMenu->defaultAction() is MenuShowWindow. None of that is what the fake notification area receives. The parts that matter are already covered through Area: Shown, ShownTip equal to "0.0.0.0", ShownIcon equal to Image(0), and Menu equal to Form->PopupMenu. So I'll keep only the Area assertions and rename the test so its name says what the desktop shows at startup.

The double-click default action is real behaviour, but asserting it through QAction internals ties the test to how the menu is built. That claim probably belongs in a test that drives a double click through the fake area, if one exists or gets written. Once it's gone, the file no longer needs QAction, so that include goes too. I'll add a short comment explaining that the menu check matters for desktops that show the menu they're handed on right click. The other transition tests stay as they are.